Several tests read single attributes back out of DICOM files they produce, such as the SOP Instance UID, the Series Instance UID and the Media Storage SOP Instance UID. Each one repeats the same load-and-lookup code. I want a single shared way for tests to read one attribute's text, including attributes from the file meta header.

Today exportedInstance loads the file with DcmFileFormat and calls findAndGetOFString on the dataset to get DCM_SOPInstanceUID. uidsOf does the same for the series and instance UIDs, and it also reads DCM_MediaStorageSOPInstanceUID from getMetaInfo. Both return empty strings when loading or lookup fails. The logic is duplicated, and each caller has to know whether a tag lives in the meta header or in the dataset. I am adding valueOf(path, tag) to the dicomrig helpers next to writeEcgFile and dumpDataset. It chooses the meta info for group 0x0002 tags and the dataset for every other group, so callers no longer need to know.

The header needs dctagkey.h for DcmTagKey. The implementation needs dcmetinf.h, and one caller's dcfilefo.h include becomes unused. A missing item, a missing tag or an unreadable file all give an empty QString, which matches today's behaviour. uidsOf now loads the file once per attribute, three times in total. That is acceptable in tests.

A test should check three things: a 0002 tag is read from the header, a dataset tag is read correctly, and a nonexistent path returns empty.